Saving a property list as XML corrupts dates outside a narrow window. A record dated 1920-05-01, 2100 or year 1 comes back as a different date after any rewrite, for example after removing an unrelated key or record. Years below 1000 are also written in a form that standard readers do not accept. Any date from year 1 to 9999 should survive an XML rewrite, written as standard readers expect. Dates that XML cannot hold should make the write fail rather than be stored wrongly.

Separately, a binary date written by another tool as whole milliseconds should read back as that exact millisecond, not one below it.

Today `toNode` turns a QDateTime into milliseconds from the 2001 epoch and splits them into seconds and microseconds. It hands them to `plist_new_date` through `static_cast<int32_t>`. The library keeps a date as a 32-bit count of seconds from 2001, which covers roughly 1932-12-13 to 2069-01-19. Anything outside that range wraps silently, so a 1920 date written to XML becomes some unrelated date. On top of that, the library writes a year below 1000 without its leading zeros. `writable` accepts every QDateTime as a writable scalar through `isWritableScalar`, so nothing refuses such a value before it is damaged.

The library's date node cannot carry these values at all, so fixing its output afterwards is too late: the seconds are already truncated. Writing the whole XML document myself would also work, but that is a much larger change. Instead I let the library write everything except dates. Each date becomes a string node holding a marker: U+FFFF followed by the date's index in a side list that `toNode` collects through a new `dates` parameter.

`fitsInXml` refuses U+FFFF in any text or key, so no real string can start with that marker. After `plist_to_xml` and the carriage-return replacement, a pass over the output swaps each `<string>`+marker+index+`</string>` for `<date>` with the text I formatted. I still need to check that the library emits U+FFFF as raw UTF-8 and does not escape it, because the search depends on that. The pass should also be strict. A missing close tag, an index that doesn't parse or is out of range, or a count of placed dates that differs from the list must all give an empty result. That is how `toXml` already reports failure.

The formatting uses `toUTC()` and "%04d-%02d-%02dT%02d:%02d:%02dZ", so years 1 to 9999 get four digits. Milliseconds are dropped, because XML plist dates are whole seconds. Truncating the time fields drops them the same way before 2001 as after, which avoids the sign problem the old microsecond split handled by hand. An invalid date, or a year outside 1 to 9999, cannot be written. So `writable` gets its own QDateTime case that keeps the value only when the formatter accepts it, and QDateTime leaves `isWritableScalar`. `toNode` returns nullptr in the same situation. The header comment for `toXml` should say that dates outside years 1 to 9999 make it fail and that milliseconds are dropped.

The binary side has a related rounding issue. The reader floors `seconds * 1000`, and the writer compensates by nudging the real up with `nextafter`. Other writers store the nearest real to a whole millisecond, and that real can sit a hair below it, so flooring reads it back one millisecond early. I switch the reader to `std::llround` and make the writer store the plain nearest real. The two then agree with each other and with other tools, and the nudge and its `<cmath>` include go away.

Tests should pin down several things. Reading XML with dates from years 1, 1920, 2100 and 9999, then rewriting the file after deleting an unrelated record, must keep them equal and write them back as the same `<date>` texts. A user-defaults value dated 1920 must survive a reload. Binary dates from other writers, a hair above or below a millisecond, must read back as that millisecond and be written back as the same real. The binary writer should also round-trip values at its encoding boundaries, including records that contain dates.